When the program is shutting down because of a fault and finds that another program changed or deleted the open news file, it asks the usual save-time question. That question offers an "Отмена" answer that implies the typed text stays in the editor, but the editor is closing. The question should state plainly that the program is ending and offer only two outcomes: write the text, or lose it.

Today askAboutOutsideEdit builds one question per case, changed or gone, and asks whether to write what was typed. From the fault-end test, that question answers "Да" to write and "Отмена" (Escape) to leave the file alone. Its wording probably promises that the typed text stays in the editor, which is true during a normal save. When f.EndingForFault is set, though, the editor is about to close, so both the wording and the cancel-style answer mislead the user. I don't want to bend the existing text with conditionals scattered through it. Instead I'll return early when EndingForFault is set, with a separate message. It says "Программа закрывается.", asks the same question, and spells out for each case what "Да" and "Нет" mean, including that the typed text is lost on "Нет". It uses vbYesNo with vbDefaultButton2, so the safe choice stays the default. It maps vbYes to Settled::Write and everything else to Settled::Leave.

The normal save path stays as it is. The FaultEnds test needs to use vbNo in place of vbCancel. It should pin down that the first box is a Yes/No box (style & 7), that it mentions the program closing, and that it no longer carries the "в редакторе." line. The program should still exit with status 1 either way.